The editor always draws with the data folder's Default skin whenever that skin has a layout.xml. If a newer plug-in starts after an install that did not finish, the skin can be older than the code, and newly added controls get no place. The editor should use the skin carried in the bundle when the data folder's skin is behind the running version.

Right now EditorLayout::getSkinFolder falls back to the bundle's GUI/Default only when the data folder's Default has no regular layout.xml. Once a Default skin exists, it wins no matter what version put it there. An interrupted LibraryInstaller::install can leave an older skin in place with the version marker not updated, so the editor draws controls the layout does not know about. I'll move the decision into BundleResources as a function of the data folder, the library folder and the version string. That makes it testable without an editor. It keeps the data folder's skin only when that skin's layout.xml is a regular file and LibraryInstaller::isUpToDate says the data folder matches this version. Otherwise it returns the carried skin if that skin has a layout.xml, and the data folder's own skin if not.

Edge cases: an empty library folder returns the data folder's skin unchanged. A carried skin without a layout returns the data folder's skin too. The header comment has to say that this function reads the disk. EditorLayout passes getGuiFolder's parent as the data folder and uses ProductIdentity::versionString. Tests should cover four cases: an up-to-date data folder picks its own skin, a stale or missing marker picks the carried skin, a missing layout picks the carried skin, and no library picks the data folder's skin.